The export loads each photo at its own size and then needs it as premultiplied RGBA, rows top first. Today that means decoding the file as stored and then converting the whole image into a second buffer. For a large colour JPEG this holds two full-size images in memory at once and does an extra pass over every pixel. I want one call that takes a file path and returns the upright, premultiplied RGBA image directly. A colour JPEG should be decoded straight into that layout. The pixels and the failure reasons must match the current route: damaged file, not an image, file not found, out of memory.

Right now decodeImageFile opens a FileSource and checks the header with readAllowedHeader. It refuses files over kMaxFileBytes, reads all the bytes and passes them to decodeImage. decodeImage calls decodeStored, checks that the decoded size matches the header, turns the image upright and, for DecodeChannels::Colour, converts it with toColour. For the export, the caller then runs toPremultipliedRGBA on the AsStored result into a buffer of its own. With a colour JPEG that means a BGR large image, then a separate RGBA one, and a conversion pass between them. libjpeg-turbo can write JCS_EXT_RGBA itself, and alpha that is always opaque is already premultiplied. The JPEG decoder can therefore produce the final layout with nothing in between.

I'm giving decodeJpeg a JpegLayout parameter that defaults to Stored, so existing callers are untouched. Under Rgba, only the default colour branch switches to JCS_EXT_RGBA and allocates CV_8UC4. Grey, CMYK and YCCK streams keep their stored layout. In this file decodeStored takes the layout and passes it on. I'm splitting decodeImage's body into an internal decodeUpright. It does the header, the decode, the size check and the upright turn. It also reports through a bool whether the result is RGBA, meaning a JPEG whose image has four channels. That lets a caller tell the direct path from the fallback, and decodeUpright stays reusable. decodeImage keeps its behaviour: it calls decodeUpright with Stored and applies toColour only for Colour. The file-reading steps move into readImageFileBytes. decodeImageFile and the new entry point then share the same order: header check first, size limit, and only then the whole read.

The new decodeImageFileAsPremultipliedRGBA reads the bytes and decodes upright with Rgba. If the rgba flag is set, it returns the image unchanged. In every other case (grey or CMYK JPEGs, PNGs with alpha, 16-bit PNGs, GIFs) it allocates a largeImage of CV_8UC4 and calls toPremultipliedRGBA with RowOrder::TopFirst. This mirrors what the caller does today, so those formats give the same pixels by construction. Another option would be to add an RGBA mode to every decoder. That is more work for little gain, because the large-photo case is almost always a colour JPEG.

Edge cases need care. turnUpright runs on the four-channel image, so orientations 6 and 7 have to rotate and transpose RGBA correctly. That probably works because the turn is channel-agnostic, but a test should check it. The size check against the header still runs before the flag is set. The rgba flag depends on the format, so a PNG that is already four-channel still goes through premultiplication. If toPremultipliedRGBA fails, the reason is OutOfMemory. The new function catches both cv::Exception (through reasonOf) and std::bad_alloc, so it never throws.

The header needs a declaration documenting that the result equals toPremultipliedRGBA of the AsStored image in a large image. I include large_image.h here for largeImage. The export caller probably should switch to the new call, which still needs a look.

The test should decode several cases both ways and require identical pixels and a CV_8UC4 type: a baseline and a progressive colour JPEG, EXIF-turned JPEGs, a grey JPEG, a CMYK JPEG, a PNG with graded alpha, and a 16-bit PNG. It should also check failures: a truncated JPEG gives Damaged, junk bytes give NotAnImage, and a missing path gives NotFound.